With hot tracking on in the flat pages control, moving the mouse off a tab does not restore it properly. Bottom, left and right tabs come back with their two edge lines in colours other than their own, and an ordinary repaint can leave the hot marking on. Leaving a tab should put its edge lines back in exactly the colours an unmarked tab of that position has.

Today `PaintTabHotLines` only knows the hot colours. A top tab gets the dark line then the light one, and the other positions get the light line then the dark one. Nothing in it can draw those two lines in a tab's normal colours. Taking the marking away therefore depends on some other path, which gets the side and bottom tabs wrong and probably does not cover a plain repaint. My fix is to give the painter a `hot` flag plus the tab's `border` and sheet colour. When the flag is off, it draws the same two lines in the normal colours. For bottom tabs that is `DarkenColor(sheet, OuterEdgeShade)` then the border. For left and right tabs it is the border then that darkened sheet colour. For top tabs it is the border then the sheet darkened by `UnselectedShade`. The hot colours do not change. I also add `TabHotLinesRect`, so only the covered area has to be invalidated.

On the control, `hasHotLines` and `paintHotLines` take the decision out of the paint code. A new `m_cooledIndex` records the tab whose lines were last taken away. `setStyle` has to reset it together with `m_hotIndex`, and `setTabPosition` probably has to reset it as well. The test should run over bottom, left and right tabs. It hovers a tab and checks that the first line's pixel is hot. Then it moves the mouse above the control and compares the first-line and second-line pixels against the normal colours.